The tolka console help is one fixed block of text. It has to be edited by hand whenever a command or option changes, so it can drift from what the parser really accepts. Asking for help on a single command, either as "pi write --help" or "help ledger report", only prints that same whole block. Typing a bare group such as "pi" reports an unknown command. Help should always match the commands that exist, and each command should have its own help. Both should be available in Japanese and English.

Today `Run` handles Help and Version as special cases before the rest. Every other command goes through a local `kHandlers` array that maps a `Command` to its handler. Help prints the fixed `IDS_CONSOLE_HELP` resource. So the parser's command table, the dispatch array and the help text are three separate lists, and the parser drops which command "--help" was asked about. I'm making the command table the one source. Each row gets its handler, a synopsis and a help string id. Each option row gets its own synopsis and help id, with a null synopsis for options that are described in the command synopses. The parser stores the handler in `Invocation`, so `Run` just calls `inv.handler` and `kHandlers` goes away. That needs a forward-declared `Context` and a `Handler` alias in the header. The help becomes `HelpText(lang, command)`, built from the table. The command asked about is kept in `Invocation::file`.

For edge cases: "help pi burn" and an unknown command should give `IDS_UNKNOWN_COMMAND` with the words joined. A bare group gives a new group error that probably needs a second argument, so `UsageError` gains `more` as %2. `ShowHelp` prints plain text even with --json. Tests should cover every name from `CommandNames()` in both languages. Each name must appear in the full help and must have a non-empty help of its own, whichever way it is asked. "help --help" leaves the file empty. An unknown name should give empty help.